Two XML writers for report cells each keep their own private copies of the same two helpers. One builds indexed attribute names such as "AS12" or "AppendString3". The other packs a picture into an attribute value. The copies already differ slightly: only one carries the note that the packed text keeps its CR LF line breaks inside the value. If one copy is fixed or changed and the other is not, the two output formats will drift apart without anyone noticing. Both writers should share one definition of each helper. The XML they produce must not change.

Today this cell writer has an anonymous-namespace `indexed(prefix, index)` that appends `std::to_string(index)` to the prefix. It also has a `setPicture` that calls `packedPicture(image)` and stores the bytes with `setAttributeUtf8` as a `string_view`. The other cell writer defines equivalent versions. This file uses them for the chart series attributes ST/SS/SD, for the CM and BM pictures, and for the AS append strings. The other file uses them for aType/SignText/DataText, ChartImage/BackImage and AppendString. The duplication is the only problem. The behaviour is correct but kept in two places.

I will move both helpers into a shared document header, `document/ElementAttributes.h`, next to `DocumentPicture.h` and `DocumentValues.h`. Their names become `indexedAttribute` and `setPictureAttribute`, so they don't collide with anything generic now that they are visible outside a single file. I'm not folding them into `XmlElement` itself: the picture helper depends on `packedPicture` and `QImage`, and the XML layer probably shouldn't know about those. The shared helper should keep the CR LF comment, because it explains why the value goes through `setAttributeUtf8` unmodified. Both files then include the new header, and their anonymous namespaces lose the two functions. In this file that namespace becomes empty. I'll leave it in place for now rather than reshape the file. The header and its implementation also need adding to the build, which still needs a look.

Nothing about the output should move. The attribute names must still be prefix plus a zero-based decimal index, and the picture bytes must still go in verbatim, line breaks included. A test should write a chart cell with several series, a picture cell and a cell with append strings through both writers, and compare the results with the current output byte for byte. The ones to watch are index 0 and the multi-line packed picture values.